Movie export renders each frame into a full float RGBA image and only then converts that whole image to the codec's YUV. Every frame is therefore materialised as a large float buffer, written once and read back once. Nothing needs it except as a hand-off between the renderer and the encoder. For high-resolution movies this costs memory and bandwidth on every frame, across several frames in flight. What is wanted is for the movie writer to take rendered pixels tile by tile, as the worker threads produce them. Output must be exactly what it is today: same orientation, same fill colour outside the node's pixels.

Today `renderInto` drives `forEachTile` over the frame's tiles. For each rendered tile it writes rows into a caller-supplied float buffer. It flips y, because the graph's y points up and image files store the top row first. Where the result's pixel region covers a run of a row it copies that run with `memcpy`. Everywhere else in the tile it writes the result's fill colour. On the other side, the movie writer's `convert` takes the finished `OIIO::ImageBuf` and walks it row by row into YUV. The cost I want to remove is the full-frame float buffer sitting between those two stages.

The movie side of this is being reworked: conversion moves out to a YUV module, and the writer gains a `render(renderer, node, time, level)` entry in place of `convert`. In this file my part is a per-tile hand-off. I'll add `renderTiles`, which calls a consumer with a `FrameTile` on the worker thread that rendered the tile. The header describes that type: the tile's position from the frame's top left, its size, a pointer to its top row, and a signed row stride. The consumer may be called on several threads at once, so anything it writes has to be per-tile or otherwise disjoint. That is the consumer's concern, but the header comment should say it.

The key choice is to avoid copying when I can. If the tile guard is valid and the result's pixel region fully contains the tile's region, I can point straight into the result's storage. The top row is the graph's last row, `region.y1 - 1`, and the stride is the negative of the tile buffer's width times four floats. For that stride I must use `in.getPixelRegion()`, the guard's own extent, not the tile's width. The underlying buffer may be wider than the tile, and the stride has to match its real layout. The pointer is only valid while the guard lives, so the consumer is called inside the lambda. The struct documents that the pixels are valid during the call only.

When coverage is partial or missing, I fall back to a packed top-first copy with a positive stride. Rather than duplicate the row-and-fill loop, I'll lift it into a `copyTile(region, result, out, rowFloats)` helper. It writes a tile's rows top first starting at `out`, with rows `rowFloats` apart. `renderInto` then calls it with the offset to the tile's top-left in the frame buffer, which is row `frame.y1 - region.y1` and column `region.x0 - frame.x0`. That must reproduce the old per-row address of `frame.y1 - 1 - y` exactly. Inside the helper, row `y` lands at `region.y1 - 1 - y` rows from `out`, which adds up to the same thing. The fallback allocates a `std::vector` per tile, which is why `<vector>` is needed. It only happens when the result does not fully cover the tile or its guard is invalid, so I accept the allocation rather than keep per-thread scratch.

Edge cases: an empty intersection has to fill the whole tile, and `covered.isEmpty()` keeps handling that. A result region that covers the tile but whose guard is invalid must not be dereferenced, hence the `isValid` check. Tiles on the frame's right and top edges may be narrower or shorter than the nominal tile size, so width and height come from the region itself.

Tests should check three things. First, `renderInto` output is bit-identical to before for a node smaller than the frame, so fill and orientation are unchanged. Second, assembling `renderTiles` tiles via `getRow` into a top-first frame equals `renderInto` output, both for fully covered tiles (negative stride) and partly covered ones (copied). Third, each tile's x and y match the frame's top-left convention at the edges.